In battle, the Equipment option in the action menu does nothing. It shows up, it is enabled, and its description appears, but choosing it opens no screen. Players should be able to open the equipment screen from a hero's turn the same way they open Status. A live option that silently does nothing looks like a bug and blocks gear changes mid-fight.

In SceneManagerBattle::ShowMenuForNext, the Equipment entry is bound to BattleFunctions::OpenEquipment. That function is an empty stub, and the comment beside it says the equipment screen would be pushed from there once it existed. The menu option is always enabled, so selecting it just does nothing. The equipment screen now exists and already has an opener in MenuFunctions::OpenEquipment, which takes no arguments. So instead of filling in the battle-side stub and copying that logic, I bind the option directly to MenuFunctions::OpenEquipment. I include scenes/SceneManagerEquipment.h, delete the stub, and remove its declaration from the header.

The tradeoff is that, unlike OpenStatus, the battle is not passed along. I still need to check that the menu-side opener pushes the screen in a way that returns to the battle instead of a field menu, and that nothing else called BattleFunctions::OpenEquipment. A test should select Equipment during a hero's turn, confirm the equipment scene loads, and confirm that closing it resumes the same battle turn.